The recovery journal's durability and error reporting cannot be checked from a test. Each add, rewrite and save is meant to sync the file, its data or its directory. Nothing counts those syncs, so a refactoring could drop one and no test would notice. Write failures arrive as a bare path and message, and today's test only checks that the message is not empty. A full disk has never been exercised at all. I want the sync pattern pinned by a test, and failures reported in the system's own words ("No such file or directory", "No space left on device"). I also want proof that pressing "Save" inside the edit delay leaves the edited text on disk, marked saved. Setting a file aside should report its errors the same structured way as the other file operations.

Today `RecoveryJournal` is built from a path and two callbacks: one gives the log's size, the other the text from an offset onward. Whatever syncing it does happens inside it, out of a test's reach. Its `writeFailed` signal carries the path and a reason as two separate strings. Setting a file aside goes through `moveAside(path, error)`, which returns an empty string on failure and fills an out-parameter with the reason. The missing-directory test can only assert that this reason is non-empty.

The journal exists so that an unsaved log survives a crash, so its value lies in the syncs. The first write of the whole file needs a file sync and then a sync of its directory so the new name is durable. An add that only appends needs its bytes synced and nothing more. From outside I cannot see any of this; reading the file back after the fact tells me nothing. The fix is to give the journal a `FileService`, the same seam `writeNewFile` already uses for `flushToDisk`. That seam can also take over directory syncing, with `files.syncDirectory` replacing the private `syncDirectoryOf`. A fake in the tests can then count `fileSyncs`, `dataSyncs` and `directorySyncs`. Tracing system calls would be the other way to watch the syncs, but it is fragile and platform-bound. Injection also fits how file_io already works.

For the failures I want `writeFailed` to carry a `FileError`, the type `replaceableTarget` and the rest of file_io already return. The path and reason then travel together, and the test can compare the reason exactly. In the same spirit, `moveAside` becomes `setAside` returning `FileResult<QString>`. Log recovery then uses `aside.error().reason`, and a failed set-aside can be told from a `FileError` directly. `FileError` probably needs to be a registered metatype for `QSignalSpy` and `value<FileError>()`. That still needs a look.

The sync test should pin exact counts. After the first add there is one file sync, one directory sync and no data syncs. Two more adds bring data syncs to two and leave the others alone. An edit followed by `flush()` rewrites the whole file, so file and directory syncs both reach two. The save test covers the edit delay. I edit the log, confirm `hasWaitingEdit()`, write the log file, then call `logSaved`. The file on disk must hold the edited text and be marked saved, and no edit may still be waiting. Otherwise the waiting edit could later land as unsaved, or the save could record the older text.

The full-disk test mounts a 64k tmpfs over a temporary directory. Mounting needs privilege, so it skips with the system's reason when `mount` fails. It adds once, fills the remaining space with a filler file written in 4096-byte chunks, then keeps adding (n below 200) until the first failure. The journal lives in an inner scope so its file is closed before `umount`. The reason is captured first and compared only after unmounting, so a failing comparison never leaves the mount behind.

In the fixture, the `FakeFileService` member must be declared before `journal`, because members initialise in declaration order and the journal holds a reference to it. The set-aside test switches to `setAside`, failing with `aside.error().reason`. The existing missing-directory test now expects exactly "No such file or directory". It still checks that a second add succeeds once the directory exists.